Showing the channel list widens the main window by a fixed amount, to 702 plus 600 pixels. On a narrow screen, or when the window already sits near the right edge, part of the window or the list goes off the screen, and the user cannot reach the channels there. When the list is shown, the window should fit on the screen. The list should shrink to the room that is left, but not below a width that is still usable. If the window would run past the right edge, it should move left, but never past the left edge.

Today attachChannelList gives the panel a fixed geometry: it starts at kWindowWidth, is kChannelListWidth - 6 wide, and is kWindowHeight - 8 tall. setChannelListShown calls setFixedSize with kWindowWidth + kChannelListWidth when the list is shown and kWindowWidth when it is hidden. Neither step looks at the screen. Showing the list always asks for 1302 pixels of width and leaves the window where it is, so a narrow screen or a window placed near the right edge cuts off the list.

I want to work the list's width out from the screen. I'll use the window's own screen, or the primary screen if the window has none yet. The room is the available width minus the window frame minus kWindowWidth. I clamp that between a new minimum of 420 and the planned 600. The frame counts because setFixedSize sets the client size while the screen is filled by the frame. If there is no screen at all, I fall back to the planned width. I could make the whole window resizable or let the list scroll sideways instead, but that is more disruptive. A computed fixed width keeps the layout's fixed-size model.

Shrinking the list alone is not enough, because a window near the right edge still overflows. So after the size changes, while the list is shown, I move the window left by the amount its frame sticks out past the available area. I never take its left edge past the screen's left edge. When the screen is narrower than 1122 pixels the window still overflows, and I accept that, since the list must not shrink below its minimum. setChannelListShown has to resize the panel every time it is shown, not just when it is attached, because the window may have moved to another screen in between. Hiding the list still brings the window back to kWindowWidth.

A test should check that the window with the list shown is at least 702 + 420 wide, and no wider than the available width or that minimum, whichever is larger. It should check that the frame's right edge is on the screen or its left edge sits at the screen's left edge, and that the panel fits inside the window. It should also check that hiding the list gives 702×454 again.